Three parts of the app each carry their own copy of a "write the whole buffer" loop, and they disagree. The terminal guard's copy gives up on the first interrupted write, so a signal during the reset or resume escape sequences on stop, resume or emergency restore can leave the terminal half-restored. The app should use one consistent helper that retries interrupted writes.

Right now the terminal guard's `WriteAll` writes to the file-scope `terminalFd` and breaks on any `n <= 0`, so EINTR ends the loop. The desktop clipboard and terminal backend copies instead `continue` on `n < 0 && errno == EINTR`, and only the clipboard copy returns a bool. The guard is the one place where an interrupted write matters most. `OnStop` runs in a signal handler, another signal such as a resize can arrive mid-write, and `EmergencyRestoreTerminal` is the last chance to put the terminal back. Patching the guard's copy alone would still leave three definitions that drift apart. So I'm moving a single `WriteAll(int fd, const char *, size_t)` into a shared header that all three files include, and deleting the local copies.

The shared version has to stay usable inside a signal handler. It should only call `write` and check `errno`, with no allocation and no stdio. `OnStop` already saves `errno` on entry. The guard now has to pass `terminalFd` explicitly at its three call sites. If the shared helper returns a bool like the clipboard copy, the guard and backend can ignore it, but the clipboard's existing callers still need checking so they keep relying on the result. A test should pin down that a write interrupted by EINTR resumes and finishes, that short writes advance through the whole buffer, and that a zero or error return stops the loop without spinning.